A temporary file left beside the settings file by a process that crashed cannot be told apart from one that a running process is still writing. We want to read, from such a name, which process made it, so leftovers can be recognised and cleaned up.

TemporaryNameBeside builds a hidden name from the file name, the process id and a counter, ending in ".tmp". It falls back to "Velkorith" when the file name is longer than kTemporaryNameKeeps (200) units. Nothing reads that name back. I'll declare a companion next to it. It takes a bare name, the file name and its unit count. It returns the process id only when the name matches exactly what TemporaryNameBeside would make for that file. The header needs <optional> for the return type.

The check has to be strict. The leading dot, the exact file name, a non-empty digit run for the process, a dash, a non-empty counter and ".tmp" ending the name are all required. A process id that overflows 32 bits yields nothing. A temporary name belonging to another file, such as a copy beside the settings file, must not match. When the file name itself falls back to "Velkorith", I return nothing, because that name could belong to any long file.

Tests should pin each of those rejections, the 4294967295 boundary, and the fallback case. Callers probably wait on such files with a shorter patience, so retrying on lock violations is worth a look.